The serial port list in the main window shows only names like "COM1", with no hint of which physical device each one is. When several USB adapters are plugged in, users have to guess. Each entry should say what is behind it: the device path, and where available the manufacturer, product, serial number and by-id name. The closed box should show the same for the chosen port. Also, when opening a port fails because the user lacks permission, the log currently shows only the generic error. It should add a plain explanation of why the port could not be opened.

Today PortsAuflisten fills Seriell_ComboBox through Schnittstellen_suchen and sets the current index, and that is all. The items carry only their "COM<n>" text. I want each item to carry a tooltip. For that I map the item text back to a number with platform::ComNumberFromName, turn the number into the device path with platform::ComDevicePath, and let SchnittstellenInfo::Lesen describe that path. I store the description under Qt::ToolTipRole through LogPane::Dekodieren, so it converts the same way as log text. I keep the item text unchanged because ComIni_Befehl parses the number from it with substr(3), and a longer text would break that. The item tooltip only shows inside the open popup, so I also copy the current item's tooltip onto the box itself. I do this once now and again on every currentIndexChanged. The comment notes that listing happens once at activation, so the connection is made only once.

For the permission case, ComIni_Befehl catches an int error and calls Befehl_beenden(e), which prints the generic text. I give Befehl_beenden a defaulted hint argument that it logs as a grey line. When e equals HANDLE_COM_PORT_ERROR, I pass a hint from Rechte_Hinweis, built from the device path and platform::LastError(). The catch block needs iPort, so I move the port parsing out of the try. Zahl_einlesen may throw an int itself, probably, and that would then escape the handler. I still need to check whether it can throw there. Other error codes get an empty hint, so their output stays as it was.

A test should build a fake sysfs tree and a by-id link around the simulator's terminal, set those roots before activation, and check three things: the item still reads "COM1", the item's tooltip has the path, manufacturer, product, serial and by-id lines in that order, and the closed box shows the same text.